When Crewmap is unpacked into a folder with a Japanese name, the map pictures are not found and the settings file can be missed on Windows. Paths come from a narrow string in whatever code page happens to apply. Japanese users should be able to keep the program in any folder and still get their maps, settings and log folder.

Today ReadPicture passes frmMap::PictureFolder().toStdString() to FindFileNoCase. On Windows a std::filesystem::path built from that narrow string is read in the active code page, so UTF-8 bytes for Japanese characters become the wrong wide name and the lookup fails. StartUp has the same habit: it stores ProgramFolder and IniPath as UTF-8 from toStdString. Those values go to the ANSI private-profile service on Windows, which expects the system code page. I'll build the picture path from UTF-8 as char8_t, so it stays wide on Windows whatever the code page is. For the settings, I'll convert the values to the system's narrow form and note that form in the header comment.

The test in this file should create a folder with a Japanese name using u8 paths and put a Japanese-named neighbour file in it. It should write WORLDMAP_C2.jpg there and check three things: the case-insensitive lookup finds the file, ReadWholeFile returns its bytes ("jpeg"), and a missing name still comes back empty. That way a stray non-ASCII entry in the directory scan can't break the search. The settings test and a Wine run under code page 932 cover the other side.